Two lines in SecondModule run well past the line width the rest of the code keeps. One is the trailing comment on the stopping_ assignment in stop(). The other is the one-line writeAll lambda in serveCommand(). They are hard to read and they break the formatting convention. Wrap them to fit, and leave behavior exactly as it is.

Two lines are long. In stop(), stopping_ is set with a long trailing comment explaining that every thread's waits end within their next turn and that the stream thread closes its connection. In serveCommand(), writeAll is a one-line lambda that forwards to sendAll with fd and a stop predicate reading stopping_.load(). Both push past the width the surrounding code uses, so this is purely a formatting fix.

I move the comment above the assignment as its own line and tighten the wording so it still says the same thing: waits end within their next turn and the stream thread ends its connection. The alternative would be to cut the comment. I keep it because it explains why setting one flag and then joining is enough. For the lambda I break the body onto its own line. The captures, arguments and predicate stay identical, so there is nothing new to test beyond the existing shutdown and command exchange behavior still passing.